Fontconfig's configuration is set up on the first font lookup and never released, so leak checkers report its allocations as leaks when the process exits. Fontconfig should be shut down cleanly at exit, once, whichever font entry point is used first.

Today FindFont builds its query with FcPatternCreate and lets fontconfig set itself up implicitly on first use. Nothing ever calls FcFini, so the loaded config and caches stay allocated until the process ends, and tools such as valgrind or ASan list them as leaks. I want a one-time guard that calls FcInit and registers FcFini with std::atexit. A function-local static initialised by a lambda gives me run-once, thread-safe setup without an explicit mutex or flag. Calling FcInit myself, rather than relying on the implicit setup, means the config already exists when the exit hook is registered. I need <cstdlib> for atexit.

Every entry point that touches fontconfig has to run this guard first. FindFont calls it at the top. ListFamilies in the other file uses fontconfig directly, so it first does a throwaway MatchFamily("") call. That probably reaches FindFont, but I still need to confirm it. A pitfall is any pattern or font set still alive when FcFini runs. A test should do lookups from several threads under a leak checker, then confirm a clean exit and that the hook is registered only once.